Today every attribute that ever stores an Indexable value makes its own nested index, and that nested index makes further indexes for deeper levels. So one object reachable through two attributes, or at two depths, is stored and indexed more than once, and cycle detection only looks one level up. Every Indexable reachable from a root index should be stored and indexed exactly once, shared across attributes and depths, so memory stays bounded and cycles are handled consistently.

At present `ValueIndex` holds its own `nested_` pointer under `nested_mutex_`. `nested_or_make` creates an `IndexState` whose parent is the owning index, and the parent map lives on that nested `IndexState`. Each attribute therefore gets a private tree of indexes. The insertion code has to walk `parents` one level up to detect cycles, and a shared child is duplicated in each attribute's nested index. I want one nested index per root, owned by the root `IndexState` through `nested_index(make)`, and a nested index whose nested index is itself. Then depth stops mattering. `ValueIndex::nested` and `nested_or_make` both become const lookups through `owner.lock()`. They return nullptr once the owner is gone, so callers need checking for that null, since `nested_or_make` used to always return an index.

What stays per attribute is the parent map: the (holder, nested object) pairs of this attribute's values. Holders are objects of the owning index or proxy ids of container members. I move `parents` into `ValueIndex`, next to the other components, and update the header comment to match. Which objects must be in the shared nested index becomes the graph's job, so insert and remove paths have to be reworked to record pairs here and ask the graph. Tests should cover one object reached through two attributes and stored once, a deep chain landing in the same nested index, a cycle, and lookups after the root is dropped.